Every test that drives the turntable sets up the same host hardware callbacks by hand in its own initTestCase, with small variations. Some keep their own lists of opened indexes. This duplication drifts between files. I want one shared, consistent setup that tests can also query for what was opened.

The QML turntable control test assigns three static hooks on ZLTurntableHardware::TurntableHardwarePrivate in initTestCase. hardwareOpenSucceeded sets the current turntable index. hardwareDisconnected resets the index to SIZE_MAX. turntableRotationStopped does nothing. The UI, settings, plugin and camera tests and the save helper each repeat a close copy of this block. The plugin test adds a vector of opened indexes, and the camera test adds a vector for camera opens. The copies already differ: the helper and the camera test leave the index unchanged on open, and only the camera test hooks camera opens. I am replacing all of them with a RecordingHost object and a single install() call, so every test gets the same behaviour. Tests that need to check opens can read them from it, for example openedIndexes() or cameraOpens().

In this file the host becomes a member declared before control, bridge and panel. That order means it is destroyed after them, so the hooks still have a live target while the control is torn down. That matters if install() captures this, which probably needs checking. The existing asserts on the current turntable index depend on the host setting it on open and resetting it to SIZE_MAX on disconnect, so RecordingHost has to keep that behaviour. Those tests should keep passing unchanged.